The fleet runner can only run a command on many hosts at once. There is no way to push a file to every host in a run, or pull one file back from each, except by looping scp by hand. I want a run to be able to send or fetch files, either instead of a command or as its own kind of run. Fetched files must each land in a folder named for their host, so one host's copy never replaces another's. Each file's result should show up per host, with progress, the size and the checksum check. A failed or stopped file should end that host as a transfer failure.

Right now a run is always a command. TFleetRunner::Start rejects an empty command, expands the placeholders into THost::Command, and RunHost connects, sets keepalive and calls session->Exec. Abort calls Interrupt on the live session, which cuts the connection. Nothing in this path moves files, although the SSH layer now has a TFileTransfer with Put and Get that report TTransferResult. What I need is to thread a per-host list of transfers through the same pool, so that trust parking, jump hosts, time limits and worker naming all carry over unchanged.

I'll keep Start as it is for callers and have it and a new StartTransfers both forward to one StartRun. StartRun takes a nullable pointer to the transfer list. Only when that pointer is null does it require a non-empty command and expand it. StartTransfers rejects an empty list. It also rejects an entry with an empty Local or Remote, and a get whose remote ends in "/", because a get needs a file name to fetch. For each host I resolve the paths up front while the connection profile is at hand. For a put I expand the placeholders, and if the remote ends in "/" I append the local file's base name. For a get I expand the remote path and build Local as folder/FileNameSafe(profile name)/FileNameSafe(remote base name). FileNameSafe turns "/" into "_" and maps "", "." and ".." to "_", so a profile name cannot climb out of the chosen folder. I considered resolving paths on the worker, but doing it in StartRun means a bad placeholder fails the whole start with an error, the same way commands do now.

In RunHost, a host that has transfers takes its own branch after the login. If the host is still live, RunTransfers opens one TFileTransfer on the session and handles the files in order. Before each file it checks that the host has not been ended. It pushes BytesDone and BytesTotal under the lock from the progress callback. Once a file finishes, its TransferLine goes into Kept (trimmed to FleetKeptLines) and into the shared Lines, and the file result is appended to Status.Files. The first failure stops the list. A failure with no message becomes SFleetTransferStopped. For a get I first create the destination folder with MakeDirs(…, 0700). If that fails I record a tfLocal failure carrying errno's text instead of calling Get. As with commands, a lost connection is blamed on the jump host when jump.Lost() has something to say. The host then ends with fsDone and exit code 0, or Fail with the new ffTransfer.

Abort needs care. Interrupt would cut the connection in the middle of a write and leave a temporary file on one side or the other. So for transfer hosts I call RequestStop, which probably lets TFileTransfer finish its cleanup and come back as tfStopped. Command hosts keep Interrupt.

Some edge cases to handle. If the host is already terminal after the transfers, because a time limit or an abort ended it, I return without ending it again. A host that never started returns quietly too. Mode -1 on a get falls back to DefaultFetchMode. LocalDirNameOf returns "." for a bare name and "/" for a path at the root.

Tests should pin down a few things. TransferLine should give each of the sent, same, stopped and failed forms. ByteSizeText should switch units at its boundaries. FileNameSafe should handle "." and "..". The per-host fetch path should be folder/name/file. A trailing "/" on a put target should keep the local name. StartTransfers should reject bad entries. An abort during a transfer should end as stopped rather than leave partial files. The CLI's JSON file lines and its local stat checks come from elsewhere and need a look of their own.